Reading only the wanted elements from uncompressed BUFR data is still slow when most of a message is unwanted. The reader visits every element of every repetition one at a time, even for large replications it only passes over. I want the walk to let a reader cross a whole run of unwanted elements, or every repetition of a group, in one move. The decoded values, the errors and the point at which the step limit stops a walk must stay exactly as they are now. Readers that record the nesting must behave as before.

At present, `DescriptorWalk::run` goes through the compiled `ProgramStep`s one by one. Each Element step calls `consumer_.element`. Each Fixed or Delayed repetition calls `repeat` with a lambda that runs the body again for every repetition. For a reader in Wanted mode this means per-element dispatch and per-repetition bookkeeping, even where the reader only skips bits. The cost grows with the repetition count, not with the number of values actually wanted.

The walk owns the step budget (`steps_`, `max_steps_`), so the shortcut has to live in the walk and be charged there. The reader cannot just swallow bits behind the walk's back. I will add two optional hooks, detected with `requires`, so other consumers compile exactly as before. `pass_run` is tried at an Element step. It is given the steps left and returns how many steps it crossed, including sequence steps inside the run, or 0 to decline. The walk then advances `i` and `steps_` by n−1. The loop's handling of the current step probably covers the remaining one; I need to confirm that against how `run` charges each step. A new `repeated` wraps both repetition cases and tries `pass_repeated` with the remaining budget. It takes the reported `charged` on success and otherwise falls back to `repeat`. The Delayed case still calls `delayed_steps` and `delayed_factor` first.

The bulk path in `repeated` is enabled only when `kRules.step_per_repetition` holds and the consumer does not state nesting. Without per-repetition charging I cannot match the walk's accounting. A nesting recorder also needs to see every repetition. A consumer that refuses, because the run would not fit the budget or holds something it must read, has to leave the reader untouched, so the fallback starts clean.

The reader side needs a `SkipPlan` passed into `UncompressedReader`. Quality-class values and bitmap entries probably cannot be skipped blindly, since they feed the quality selection that `select_quality` now factors out. Tests should compare wanted-element output with and without skipping on messages that have fixed and delayed replications, including zero counts. They should check that the step limit fails at the same point. They should also check that readers recording the nesting produce identical structures.